velmora-host today only keeps server modules loaded and reports to systemd. Nothing outside the process can reach the classes those modules provide, and there is no way to see how the host is doing except through the systemd status line. I want an opt-in `--listen` option. With it, the host serves the loaded modules' classes and a status page over HTTPS. It must say where it is listening, and it must exit with failure if it cannot serve. On SIGTERM or SIGINT it should stop answering requests before any module is unloaded. Without the option, behaviour must stay exactly as it is now.

Right now main parses argv by hand. `--help` or `-h` prints kUsage and exits 0. Any other argument starting with "-" is rejected with exit 2, and everything else counts as a module name. An empty module list also exits 2. After that the stop signals are blocked, each module is opened with dlopen (going through LoadPath so a bare name is looked up in the current folder first), and the host tells systemd it is ready. It then waits in sigwait, and when a signal comes it unloads the modules in reverse order. No argument can carry a value, so a listen address has no place in this parser. The usage text is also a file-local constant that only this file can see.

I'll move option handling into a separate parser, host::ParseOptions. It returns an optional HostOptions holding help, modules and an optional listen spec, and it fills an error string when it fails. kUsage moves next to the parser, because the parser is what knows which options exist. main then does very little: on failure it prints "velmora-host: <error> (see --help)" and returns 2, and on help it prints host::kUsage and returns 0. Adding a value-taking flag inside the old loop would have mixed the handling of option values with the module-loading logic. It would also keep the parser impossible to test on its own. Whether an empty module list is still rejected now depends on ParseOptions, and I need to check it keeps doing that with exit 2. The new usage text should describe --listen and keep the exit-status and systemd paragraphs.

The server starts only after every module has loaded. The status board is filled with the module list first, so the board and the served classes describe what is really resident. host::Board() is shared through status_hook.h. Probably the polling loop inside the modules reports into it, the same way it feeds the systemd status line. If Start returns a non-empty failure string, I print "cannot serve", drop the server, unload what is already loaded, and return 1. That is the same outcome as a module that fails to load. Carrying on without the server would hide a configuration mistake, and under systemd the unit would report ready even though its remote side is dead. On success I log the URL before the "module(s) loaded" line and before NotifyReady, so READY=1 still means the host is fully up.

Shutdown order is the subtle part. Remote objects may point at code and data inside the modules. So server.reset() has to run after NotifyStopping and before UnloadAll, which stops new requests and releases the remote objects while the modules are still mapped. The unique_ptr also means that when --listen is absent no server is made, and apart from filling the status board the path stays the same as today.

Other files follow from this. call_text moves under remote/, and any include of it elsewhere needs updating. The build has to compile and link host_options, status_hook and the remote sources, plus whatever TLS library the server uses. It is worth checking that nothing in the server starts threads before the signals are blocked. Start runs after the sigprocmask, so its threads should inherit the mask, but that still needs confirming.

Tests should pin down the following. The parser should accept a listen value, reject unknown options, reject a missing value and reject no modules, each with its error text. --help should still exit 0. A listen address that cannot be bound should give exit 1, and the modules should be unloaded when that happens. On a normal run the listening line should appear and READY should still be sent. After SIGTERM the server should stop answering before modules unload, and the exit status should stay 0 on a clean stop.